The trip search and the whole-trip export share the one serial GPS extraction worker with the player, and they interfere with each other. If the user picks another recording while the trip search is partway through reading a neighbour, the search can be lost. A partly read neighbour can also end up cached as if it were that recording's full telemetry. An export that is running when playback moves on can come out incomplete. Each consumer should be able to call off only its own reading. Partial reads must never be remembered as telemetry. An export stopped from outside, for example by the application quitting, should report failure and leave no file. The trip map should also stay up only while playback is moving on within the trip.

Today both TripController and TrackExporter take an injected extractor. IncidentTools defines it as a thin wrapper over KalGpsTool::getGpsInfo that hands back a QStringList, empty on failure. Nothing in that wrapper lets a caller cancel its own request, and nothing tells a complete read apart from a truncated one. On the trip side, recordingSelected bumps m_generation to ignore stale callbacks, but the extraction it was waiting for keeps running on the shared worker. recordingLoaded caches whatever track it receives unconditionally. So if the player's own selection stops the in-flight decode, the leftover is indistinguishable from real data.

I want each consumer to own its requests through KalGpsTool handles, using request and cancel with an ExtractionStatus of Cancelled or Complete. The injected extractor then goes away, and the constructors become TripController(list, map, parent) and TrackExporter(notify). The other option is to keep the extractor and add a cancel callback beside it. That spreads the handle bookkeeping into every caller for no gain, since the only real backend is the shared tool anyway. TripController gets an abandon() that bumps the generation and cancels m_request. It is called from the destructor, from recordingSelected for a recording outside the trip, and from recordingLoaded. recordingLoaded gains a `complete` flag, fed from PlaybackSync::trackComplete(). When the flag is false it drops any cache entry, collapses the trip to the single path and clears the map context.

The map behaviour needs care. When a part finishes and the next part follows, or the user picked another part of the same trip and the player stops first, the trip should stay drawn. A plain stop, an error, or finishing the last part should clear it. I'll record m_movingOn in recordingSelected whenever the path is already in m_paths and the current selection is a trip. A new playbackHalted(state) then decides whether to restore setTripContext(m_tracks), and IncidentTools connects it to PlaybackSync::halted. PlaybackSync also moves from library/ to app/, so the includes follow it.

For the exporter, the requirement is that playback moving on must not truncate a whole-trip export. An external stopGetInfo, the quit path, must make the export fail, report "Export.failed" and remove the partial file. The exporter's implementation is elsewhere and I still need to check that it deletes the target on failure.

The tests build a synthetic three-part TS drive with writeTsRecording: 12 samples each, 36 in total, spanning 35 seconds. StalledDecode holds a decode mid-file so the race can be reproduced deterministically. For the trip, I select drive-1, wait until the search is held inside drive-2, then select drive-3 and release. The test then asserts that the trip still resolves to all three parts, with current part 2, 36 samples, 35 seconds and a top speed near 40. After that it walks the halted-state cases: last part finished, middle part finished, stopped, error, and stopped after choosing the next part. Choosing drive-2 afterwards must rediscover the same trip with a recording summary of 12 samples.

For the export, I stall on drive-2 while the sync selects drive-3 and then drive-1. The GPX must contain 36 trkpt entries including 08:15:35, and the sync must still end up with drive-1's 12-sample track starting at 08:15:00. A second run cancelled through stopGetInfo must report failure and leave no file. The existing callers in tripOfRealRecordings and exportReadBackByGpsBabel just drop the extractor argument.